Laying out a large converted text is slower than it should be. Before layout, the text is cut into paragraphs and every paragraph is copied into a text of its own. For a big input that copying costs more than the layout itself. The layout then also tests every cell one at a time, even across long stretches of ordinary two-byte characters. I want the conversion and layout to run noticeably faster on large inputs, without copying each paragraph first. The page output, page counts and progress-hook behaviour must stay exactly as they are now.

Today convertToPages runs split(normalised, "\r\n") into a TextList, so each paragraph becomes its own GbkText. layoutPages and pageCountBound accept only a TextList, and pageCount a TextList or the joined text. Inside layoutPages, every paragraph builds a CellReader, and that constructor calls widening() again each time. Cells then come one by one from next(), with a branch per cell, a copy of two bytes, and a step of frame.rowLength down the column. The inner loop calls drawDuePage when it places its first cell. It breaks out of the run loop once a run places nothing.

The cost lies in two places: the per-paragraph copies, and the per-cell test on text that is mostly two-byte characters. The layout only reads each paragraph once, so views into the normalised text are enough. I will make the counting and layout bodies templates over the paragraph container, with paddedCells iterating std::string_view. I will then add std::span<const std::string_view> overloads of layoutPages, pageCount and pageCountBound next to the TextList ones. I keep the TextList overloads rather than replacing them, because existing callers such as the layout benchmark still pass one. On the conversion side, a helper cuts the text into views with the same pieces split gives. Because find counts in 32-bit positions, texts over INT32_MAX bytes get refused as kTooLarge. The bound argument is that such a text needs more page text than kMaxPageTextBytes anyway. The views must stay valid only during the call.

For the cells, I add takeTwoByteRun. At a boundary, a byte 0x80..0xFF is a lead, and its trail is the next byte. So a run of n cells is all whole two-byte characters exactly when every even-offset byte in its 2n bytes is at least 0x80. I AND together 8-byte words and test the lead bit of bytes 0, 2, 4 and 6. That relies on little-endian order, so a static_assert guards it. A scalar tail covers lengths that are not a multiple of 8. If any lead fails, the reader stays where it is and the whole run falls back to next(). That throws away a partly good run. I accept this because a run is at most kHookBatch cells and a failure is rare in prose. The run length is min(room, bytesLeft/2), and next() then fills the rest of room. So the batch sizes passed to callHook stay as they were.

The loop now ends on done() instead of an empty run. done() must treat a lone lead byte at the end as no cell, matching what widening drops, so that any run entered places at least one cell. Because of that guarantee, drawDuePage moves to the start of each run. It used to be called only when a run's first cell was placed. I should check that calling it there is still harmless. With one byte left below 0x80, placed is zero, takeTwoByteRun(0) succeeds vacuously, and next() reads the cell.

I also hoist frame.rowLength and widening() out of the loops, passing the Widening into CellReader. joinParagraphs takes it the same way. A benchmark without a hook will show what the std::function calls cost on their own.

Tests should pin down several things. The span and TextList overloads must give byte-identical pages and counts. The text needs mixed one- and two-byte characters at every offset modulo 8, and a trailing lone lead byte. It also needs empty paragraphs, and runs that cross column and page boundaries. Hook calls and their counts must be unchanged, and a refusing hook must still stop the layout.